In the box girder input window, a transverse rib's spacings are left blank when they are all equal, or when there is only one division. Closing the window then stores those blanks as 0, which means equal division, so merely opening and closing the window changes the spacings in the report. Every spacing that is given should show, so that what a cell shows matches what it stores.

When ReadTRibs fills a transverse rib row, it compares each of the first n spacings with sp[0] at a tolerance of 0.0001. Only if one differs does it write the positive spacings into the spacing columns. Equal spacings, and the one spacing of a single division, where the loop has nothing to compare, leave the cells empty. On close an empty cell is read back as 0, so a stored 1.2, 1.2, 1.2 or a lone 3 silently becomes "equal division". The cell shows something other than it stores. I'll make the condition "any of the first n spacings is positive" and keep writing only the positive ones. A partly given set like 0, 2.5, 0 then still shows blanks where nothing was stored. I won't try to collapse equal spacings on save instead, because the user gave them and the report should keep them.

The test gets renamed and pins down several cases. Equal spacings show as given, a single division shows its value, all zeros stay blank, a middle-only value shows alone, and the nine-division case stays as it is. With this fixed, frmInSectBG comes off the list of faults still open in the strict edit run.